The diode-ladder low-pass gadget costs far more CPU per sample than it should. Every sample it takes a sine, a power of ten and the prewarp for the cutoff, even when nothing moves the cutoff: no LFO depth, no envelope depth, a steady knob. That makes it one of the heavier gadgets to run, which matters when several are chained or run at high sample rates. I want it noticeably cheaper in those steady cases. Its output must stay the same sample for sample, including right after the knobs change.

Inside the per-sample loop of processSamples, the filter runs the mean-square detector and the envelope follower, advances the LFO angle and takes its sine. It then builds a cutoff position from the envelope, the knob and the LFO term and clamps it to [0, 1]. From that it computes the cutoff in Hz with std::pow and derives cutoffG through forms::prewarp, which carries a tangent. Last, it runs ladderStep on each channel against the member ladder states and previous inputs. All of this happens every sample, unconditionally.

Two costs stand out. First, the power and the tangent depend on nothing but the clamped position. When the position holds still, as it does when lfoDepth and envDepth are zero and the knob rests, or when the clamp pins it at an edge, each sample redoes identical work. Second, when lfoDepth is zero the sine only gets multiplied away, so it is wasted. A third, quieter cost is that the loop reads and writes members such as meanSquare, envelope, ladderL and cutoffG while it writes through the left and right float pointers. The compiler probably cannot rule out aliasing there, so it must reload and store those members each iteration.

I will cache the position cutoffG was last derived from and recompute pow and prewarp only when the new clamped position differs. Because the test is exact float equality, whenever it skips, the g it keeps is exactly the value a fresh computation would give, so the output stays bit-for-bit the same. I considered updating the cutoff once per block or every few samples, but that would change the sound, and I want none of that. The sine I skip when depth is exactly zero. Its product would then be a zero of either sign, and adding it cannot change the sum, so the position is unchanged. I still call forms::lfoAngle every sample, so the phase keeps advancing just as before. For aliasing, I copy every state into locals before the loop and write them all back afterwards, ladder arrays included.

The cached position needs a value meaning "nothing derived yet". I use a quiet NaN and phrase the test as !(newPosition == position), which is true against NaN. That forces a fresh computation on the first sample after construction. The header gains the member cutoffPosition, initialised to NaN. updateCoefficients also sets it back to NaN, since what it changes may alter what the cached g was derived from. reset probably wants the same treatment, and I should check whether anything else changes fs or the cutoff range between calls. Clamped edges compare cleanly, and -0 equals +0, so a sign flip on a zero never forces a spurious recompute.

The trailing loop over the ladder stages runs after the write-back, so it still sees the updated member states. I leave it as it is.

A test should run the same input through the filter with the skipping enabled and with a forced recompute every sample, and require identical outputs. The cases are: zero LFO and envelope depth, full LFO depth, a knob driven past the clamp, and a knob change in the middle of a stream through updateCoefficients. It should also pin the very first sample after construction and check that the LFO phase after a block with zero depth matches the phase a nonzero-depth run reaches.